Several main-window tests send the print preview into a PDF file by building a `QPrinter` themselves. Each one sets the PDF output format and file name, sometimes forces A4 with zero margins, points `dialogs.previewTarget` at the printer, runs the command, and then clears the target again. That setup is copied by hand across many tests, and the copies have started to drift apart. I want one shared way for these tests to say "preview into this PDF", with the page choice stated explicitly wherever a test relies on the printer's default page instead of A4.

Every test in this file that needs preview output as a PDF rebuilds the same thing. It creates a high-resolution `QPrinter`, sets `QPrinter::PdfFormat`, and sets the output file name. Some tests then force `QPageSize::A4` with zero inch margins. Each one assigns the printer to `dialogs.previewTarget`, triggers either `w.Apercu()` or a toolbar action, and sets the target back to `nullptr`. The long-title test and the whole-run test pin A4 with zero margins. The count-being-typed test and the landscape refusal test leave the page at whatever the printer defaults to. The same pattern appears in the settings-preview test, the no-printer test and the first-label fixture. The first-label fixture also deletes the old file before writing. So there are two page variants and a fair amount of duplication.

The underlying need is to remove that duplication without hiding a difference that matters. Some tests depend on A4 geometry: the first-label fixture checks for ink at millimetre positions, and the whole-run test expects two pages. Others simply accept the printer default. A helper that always forced A4 would quietly change the count test and the landscape test. A helper that never set a page would break the pixel checks. I'll make A4 with zero margins the default and let callers opt out with an explicit `PreviewPage::PrinterDefault` argument. That way the unusual case is the one that has to be written out.

The helper will take the scripted dialogs, the target path and a callable. It will set up the printer, install it as the preview target, run the callable, clear the target and return the path. Returning the path lets callers keep their existing `const QString pdf = ...` shape. The landscape test can simply ignore the return value. A callable fits better than passing an action, because callers variously call `w.Apercu()`, trigger `ToolStripPreview`, or trigger a settings menu item that opens a scripted dialog. The printer has to live only for the duration of the call. Keeping it as a local inside the helper matches the current lifetime, and clearing the target afterwards avoids leaving `previewTarget` pointing at a destroyed object.

There are some edge cases to settle. The first-label fixture removes any stale file first, and the loop in the whole-run test writes a different file on each round. It is probably best for the helper to remove the file itself so that a leftover PDF can never make a test pass. Then the fixture no longer needs its own `QFile::remove`. The settings test queues a dialog script before triggering, and that ordering still works because the script goes in before the helper runs the callable. I should also make sure the target is cleared even if the callable ends early through a failed assertion. A small guard object would probably handle that.

Beyond this file, the other preview tests switch to the helper and drop their `<QPrinter>` includes where nothing else uses it. The first-label file also has its own `inked` function and a `kDpi` of 254. Those belong beside the helper, as a shared page-ink check and page DPI, so that other tests can check printed positions the same way.

The tests should keep asserting what they did before. pdftotext should still find the typed count and the title above the bars. Each preview round should still produce two pages with `pRun` reset. The landscape preview should still show a "preview" dialog with the same number of messages. The no-printer preview should still produce a non-empty file. If each of these still passes with the page choice written explicitly, the refactor has preserved their behaviour.